KWin only lets a program take screenshots if a desktop entry names it by its installed executable path and declares the KWin screenshot interface. Ombrino's full program has no such entry today, so it cannot capture the screen on KWin. Ombrino needs a hidden entry, not shown in menus, that points at the installed full program, both in the build and in the user install.

Today the installed-files test only runs desktop-file-validate on the source tree's com.plovik.ombrino.desktop, which is the visible launcher entry. KWin matches the caller's executable against Exec, and it only grants org.kde.KWin.ScreenShot2 when a matching entry declares that restricted interface. The full program is ombrino-app, so it needs its own entry. Exec has to be an absolute path to it. A bare name won't match. That means the entry can't be static in data/. It has to be generated into the build directory with the install prefix filled in, and the build rules probably need a look to add that.

The user install also has to write this entry next to the main one, with Exec quoted the same way and pointing at ombrino-app in the bundle's directory. It also needs NoDisplay=true so the entry stays out of menus. In this test I validate the generated build copy. I extract Exec with sed and check that it starts with "/" and ends with "/ombrino/ombrino-app".